This test file builds its UTC timestamps by passing the Qt::UTC spec to QDateTime. Newer Qt versions deprecate that overload, so the build prints deprecation warnings and will break once the overload is removed or warnings are treated as errors. The test should build cleanly on current Qt, and the fixture times it produces must stay exactly the same.

The test helpers build fixed UTC instants in two places. The November1 constant is constructed from a date, a time of 20:15 and Qt::UTC, then converted to seconds since epoch. The Line helper turns utcSeconds back into an ISO string through QDateTime::fromSecsSinceEpoch with Qt::UTC, and snprintf appends "+00:00" to the first 19 characters. Both calls use the Qt::TimeSpec overloads, which recent Qt marks deprecated in favour of the ones taking a QTimeZone.

The fix is to pass QTimeZone::utc() in both spots and include QTimeZone. Another option is to build a local time and convert it with toUTC, but that would make the result depend on the machine's local zone, and these values have to be exact. QTimeZone::utc() keeps the meaning the same: the same epoch seconds for November1, and the same "YYYY-MM-DDTHH:MM:SS" prefix, because a UTC ISODate string ends in "Z", which the 19-character cut drops anyway. The existing tests that compare these timestamps should pass without change. Other test files probably use Qt::UTC in the same way and need the same look.